The patience game (Quarrendale) has a Scores command in its menu, but nothing checks that choosing it actually shows the table's stored scores. I want choosing Scores to open a dialog parented to the main frame. It should list each player with their wins, games and score, and it should be gone once the command returns. If the table has no score store, nothing should be shown. This has to be tested without a modal dialog stalling the test run.

The frame test file drives the frame through `Command` with menu ids and already checks the About box by recording what a message-box hook receives. The Scores command, `ID_PATIENCE_SCORES`, has no matching coverage. What it should show comes from the canvas's score store, `GetCanvas()->GetScoreStore()`, which may be null. In that case the command must show nothing rather than an empty dialog.

A real modal dialog would block the test. So I'll use the same approach as the About box: a replaceable display hook. `SetScoresDisplay` swaps in a function and returns the previous one, which the test puts back. The recorder gets the `ScoresDialog` itself, not a copy of its data. From it the test can read `GetParent()` and find the `ScoresView` child and its `GetText()`. That checks what the user would really see, including its parent window. This is better than testing a free formatting function on its own. The recorder keeps its results in a file-scope struct because the hook is a plain function pointer, and the test resets that struct first.

The test should check that the dialog was shown exactly once, parented to `m_frame`, and that its text starts with the header "Player\tWins\tGames\tScore\n". It should also check that no `ScoresDialog` remains among the frame's children afterwards, so the dialog is destroyed when the command ends. If there is no store, the count should be zero. Whether the test environment provides a store probably depends on the private test HOME setup, so the test has to allow for both cases.